The comment on `problem(const FrameReply&)` says an echoed reply is described elsewhere as "not its echo". It does not say what `problem` itself returns when none of the listed causes fits. Anyone calling it cannot tell whether an unclassified reply gets a description. The comment should state the full set of outcomes.

Right now the comment on `problem` lists the things it reports instead of the echo of `reply.frame`: silence with `reply.waitMs`, bytes without a line end, another PLC's ID, the line's own copy, or the full check's reason. It then sends the echoed case off to a description of "not its echo" somewhere else. That reads as if `problem` never produces that wording. It also leaves the fallthrough open, where bytes came back that match none of the named causes. I believe `problem` does return the reply itself, labelled "not its echo", when nothing else applies, but I still need to confirm that in the definition before I write the comment.

The signature and the behaviour stay as they are. I'm only rewording the header comment. I'll make clear that the function is meant for a step that did not echo. I'll also tie `reply.waitMs` to the silence case by saying it is how long was waited, and I'll name the "not its echo" wording as the last fallback. A test should check that a reply with none of the listed faults comes back as the reply's own text marked "not its echo". It should also check that silence reports the wait time.